Tag classification sits on the scan's hot path and does more work than it needs to. Once the byte after '<' is known, only one or two tag prefixes can possibly match. Yet every tag that passes the first-byte check is still compared against the whole prefix table. Classification should cost no more than those few candidates, and every tag should get exactly the same result as it does today.

Right now ClassifyTag folds the byte after '<' and bails out with TagKind::None unless it is '!', 'I' or 'A'. Any tag that survives then goes through a loop over the whole of TagPrefixes, calling StartsWithIgnoreAsciiCase on each entry and returning the first index that matches. The second byte already tells which prefixes are possible. '!' can only be EditableStart or EditableEnd, 'I' only Img or Input, and 'A' only Area. So the loop wastes comparisons on prefixes that cannot match. I want a switch on that folded byte that tests only the candidates for it, still through the same table, so the prefix text lives in one place.

The subtle part is precedence. The loop returns the lowest-index match, so within each case I need to test the kinds in the same order the enum gives them. That keeps the result identical even if two prefixes could ever overlap. Short input still folds to 0, which falls to the default and returns None. Tests should cover each kind in mixed case, and a tag whose second byte fits but whose prefix does not, which must give None. They should also cover text of length 0 and 1.